A file whose sound ends in a cut frame passes silently today. A truncated program stream renamed to .mpg gets no warning that its sound is broken. Only a DVD's VOB parts are really cut at sectors, so only they should get that leniency. Any other file should report damaged sound, the same way errors mid-stream do. Seeks should still tolerate errors where they land.

Right now NoteErrors only acts when a frame decodes. Attach and SeekBefore set errorsAtLastFrame_ to -1 on opening and after a seek, so errors in the first frame never count. Errors near the end are held in errorsInLastFrame_ and only become damage when a later frame decodes. At the end of the sound no later frame comes, so they are dropped. That is right for VOB parts, which start and end inside sound frames. For a plain .mpg it hides real truncation. I will tell the two apart by name: every source file must have a .vob extension, compared without regard to case. Probing the container would not help, since a renamed VOB looks the same as a real one.

The VOB flag is set in the constructor before Attach and stays for the reader's life. I will put the reset in one StartCounting helper. A seek always spares the first frame. Attach spares it only for VOB parts. When decoding stops, pending or new errors mark damage unless the files are VOB parts. The test cuts an AC-3 VOB at half its sectors, names it .mpg, and expects the "Der Ton ab" warning.